The `--format` choice reaches each command in a different shape. dump and export take a free string and compare it, so any value that matches none of their names quietly turns into text or raw bytes. check and diff take a plain JSON flag. The text helpers (printf-style formatting, hex addresses, byte counts, quoted fields, column tables) sit among the command declarations, and JSON string escaping repeats escaping logic that already exists elsewhere. I want one typed notion of output format for every command, and the text helpers on their own. I also want check's JSON for an unreadable file to order its keys the way readable files do.

Today `DumpCommand` and `ExportCommand` receive `Kind` as a `std::string`. Dump tests for "json" and "csv" and otherwise emits text. Export tests for "bin", "ihex" and "srec" and otherwise emits raw binary. `DiffCommand` takes a `bool Json`, and `CheckOptions` carries `bool Json`. Each command therefore holds its own picture of what the user asked for. A string that is misspelled or meant for another command falls silently into a default branch, and nothing at compile time connects the names to the branches.

I'll declare one `OutputFormat` enum with Text, Json, Csv, Ihex, Srec and Bin, with comments saying which command uses which value. Dump, export and diff will take it, and `CheckOptions` gets `Format` defaulting to `OutputFormat::Text`. I considered giving each command its own small enum. That would multiply types for a single `--format` option, and the options parser would have to know about every one of them. With a single enum, the parser can map names once, and each command treats the values it doesn't use as its default, exactly as it does now. Diff only needs to know whether it is writing JSON, so it computes `Json` locally from `Kind` and the rest of its body stays untouched. In check, each `Opt.Json` and `Options.Json` test becomes a comparison with `OutputFormat::Json`.

Separately, `Format`, `HexAddr`, `ByteCount`, `QuotedText` and `TableText` move out of this header and its source file into `text.h`, which this header includes so existing callers still compile. `JsonString` currently has a hand-written switch for quote, backslash, \b, \f, \n, \r, \t and \u escapes of control bytes. I'll replace that with `EscapeBytes` in a JSON style, keeping the rule that any byte at or above 0x80 goes to nlohmann (now `ordered_json`) with the replace error handler. The `cstdarg` include goes with `Format`. Escaping must stay byte-identical: \u escapes still lower-case with four digits, and quote and backslash still escaped. If the shared escaper differs here, JSON output changes silently.

In check's JSON there is an inconsistency. For a readable file, "diagnostics" comes first and "table" follows, because the table is only known after reading. For an unreadable file, "table" and "error" come before an empty "diagnostics". I'll emit the empty diagnostics array first, then "table": null and "error", so both shapes have the same key order. Consumers that parse JSON don't care, but anyone comparing raw text will see this change.

Beyond these, the main-program option parsing that builds these calls still has to turn `--format` names into the enum and reject names a command doesn't accept. I expect to update it alongside, along with any other callers of `DiffCommand` and `CheckOptions::Json`, such as the language server, which still needs a look.

Tests should pin several things. Dump must produce the same output in each of text, json and csv. Export must produce the same output in ihex, srec and bin, including bin's lowest-to-highest span. `JsonString` must match on control characters, quotes, backslashes and non-UTF-8 bytes. Check's JSON for an unreadable file must have the keys file, diagnostics, table, error in that order. The option parser must reject an unknown format instead of falling back to a default.